Several test files each keep their own copy of the helper that returns the parameter set in force, and the copies can drift apart. Other tests create temporary folders under fixed names in the system temp directory and delete them by hand at the end, so a failing assertion leaves them behind and parallel or repeated runs can share them. Parameter structs for parameterised cases also have vague, look-alike names. The tests should share one helper, each get a private folder that always goes away, and name their case structs clearly.

In this file, parametriInUso is a local one-liner that calls parametriDi on programma().costanti and programma().computo. The dialog test file has exactly the same definition. I want one inline version in the shared test header, next to lasciaScorrereEventi, with a comment saying it is the set in force: the defaults of slot 0, the percentage and the company text. Both files then pull it in with a using declaration, as they already do for lasciaScorrereEventi, so call sites do not change.

While I am here I am renaming the parameter structs. CasoLettura describes cases about which folder the constants are read from (writable or read-only, with or without a user copy), so CasoCartella fits better. In the dialog tests the bare Lettura becomes LetturaParametro. Both names are generic enough that they could probably clash if test sources ever end up sharing a namespace. The instantiation lists in LetturaCostanti change only the type name; the name generator stays as it is. The fields and values stay the same.

The temp-folder tests for the parameter file, the price file and the parameter printing each build a path under the temp directory with a fixed name, create it, and call remove_all at the end. If an assertion fails first in the parameter file or price file test, that cleanup never runs, and two runs at once would share the folder. I am moving them to a scoped scratch folder from core/scratch_folder.h, which should give each test its own unique folder and delete it when it goes out of scope. That makes the explicit SetUp/TearDown and the trailing remove_all calls unnecessary. In the FactoryFile fixture, folder_ must be declared after scratch_ so the reference binds to an initialised member. The tests should still pin down the same behaviour: a missing or damaged file is reported with its path, and the values stay untouched.